Songs decoded at 24 or 32 bits per sample never get a loudness measurement, so they fall back to the assumed loudness and are not levelled. A damaged cache entry or a broken ReplayGain tag can also carry a loudness no real song has, and that value drives the gain anyway. Such values should count as unknown, and a broken tag should lead to the song being measured. Separately, the DJ's voice ends up noticeably louder than the songs at the default sliders, because songs pass through the Player Volume and the voice does not. All three should be fixed so playback sounds level.

Today `measureSongLoudness` gives up unless the reader delivers 8- or 16-bit samples. For anything else it returns none, so `loudnessGainDb` uses the `kAssumedSongLoudness` fallback, which never boosts. The meter only has a 16-bit `add`. I want it to take 24- and 32-bit PCM at full precision rather than truncating to 16 bits. libebur128 has `ebur128_add_frames_int`, so I add an `int32_t` overload of `LoudnessMeter::add`. 32-bit samples can be copied as they are. Packed 24-bit little-endian samples I build into the top three bytes of an int32. That keeps the sign and the full-scale range that the int entry point expects, with no separate sign extension. The bit-depth check then accepts 24 and 32, and a switch sends 8 and 16 to a narrow buffer and 24 and 32 to a wide one.

While restructuring, I size the buffers by `frames * channels` rather than by the byte count. The old 8-bit path converted every byte read even though the meter was only handed whole frames. Counting samples from whole frames keeps the buffer and the frame count consistent for every width.

The second problem is trust. `loudnessGainDb` uses any finite `Integrated` it is given. So a corrupt cache value or a tag claiming an absurd gain turns straight into an absurd gain, clamped only by the true-peak limit and `kMaxBoostDb`. I add `plausibleLoudness`. Integrated loudness must lie within `kLoudnessFloor` to `kLoudnessCeiling`, or be negative infinity for silence, since R128 gates below -70. True peak must be finite and at most `kTruePeakLimit`, or negative infinity. NaN fails both comparisons and so counts as implausible, which is what I want. In `loudnessGainDb` an implausible value takes the same route as no information: the assumed-loudness gain, never a boost. Silence still passes the check and still reaches the existing 0 dB return.

For ReplayGain I could leave it to `loudnessGainDb` to reject a bad value. But then the song would stay at the assumed loudness forever, even though measuring it is possible. So `readReplayGain` returns none when the derived info is implausible, and the song is measured instead. A missing peak there becomes 0 dBTP, which still passes.

The speech imbalance comes from the mix itself. Songs go through the decks' Player Volume, which sits at -5 dB by default (`kDefaultPlayerVolume`, probably stored in hundredths of a dB given the /100). The voice gets no such attenuation. Rather than adding a fixed offset at the speech call site, I add `speechGainDb`, which lowers the target by that same default and reuses `loudnessGainDb`. That way the peak limit, the fallback and the disabled case all behave the same. The speech loudness code then needs to call `speechGainDb` instead of `loudnessGainDb`, and I still need to check it has no other place that assumes the song target. The header comments should describe all of this, including the 24/32-bit support.

The tests should pin down several things. 24-bit WAV, 32-bit WAV and a FLAC decoded to s32 should all measure close to the level they were generated at, with a check, for the two WAVs, that the reader really reports those bit depths. A cache entry with an out-of-range or non-finite lufs or peak should fall back to the assumed-loudness gain. An absurd ReplayGain tag should cause measurement. For speech, the voice should land near target minus 5 dB, and `speechGainDb` should equal the minimum of that shifted target's gain and the true-peak headroom.